Downloads are judged, and their progress reported, by the raw bytes that arrive on the data connection. In ASCII mode the line-end conversion changes how many bytes reach the local file, so the end-of-file check compares the wrong number with the server's size. A short ASCII download is then only flagged as suspect. Completeness and progress should follow the bytes actually written to the file or shown.

Today the receive path writes each block through StoreReceived, either as-is in binary mode or after FTransfer.AsciiReceiver converts it in ASCII mode. On close it writes whatever Finish() returns. JudgeReceive and TriggerProgress elsewhere are being moved to FTransfer.FileCount instead of ByteCount, which is probably the wire count. So every place that writes to the local file has to add exactly what it wrote. That means Count in binary mode, Text.size() after conversion, and Rest.size() on close. It must not add the incoming Count, or ASCII mode drifts again. A display-only transfer has no file, so its displayed Count becomes its position. I should make sure a transfer never both stores and displays, because that would count the same bytes twice.

Tests should pin down three things. An ASCII download whose wire bytes equal the server size, but which conversion shortened, stays a warning. A genuinely short transfer fails with 426. The resumed case with no SIZE now ends in "426 Transfer not verified" rather than passing.